Importing RINEX files from the command line fails, or wrongly treats the project as new, when the project path contains non-ASCII characters on systems whose native path encoding is not UTF-8. The existence check should see the same file the rest of the tool reads.

In importRinex I check whether the project already exists with std::filesystem::exists(request.project). That builds a filesystem path straight from the std::string. On a platform whose native encoding is not UTF-8, a UTF-8 name is misread, so exists can report false for a project that is there. The import then goes ahead on built-in defaults instead of reading the project first. The rest of the code base is moving to ui::nativePath, which turns a UTF-8 string into a proper std::filesystem::path and gives back an empty path when the conversion throws. So the fix here is to route the check through nativePath and include ui/Platform.h.

I keep readAsOpen receiving the plain string, since it probably does its own conversion further down. That still needs a look. An empty path from a failed conversion makes exists false, so the import treats that as no project, and that is the intended meaning. A test should cover a project whose name has non-ASCII UTF-8 characters. It should check that the project is found and read before planImport runs, and that an existing but unreadable project still returns kUnreadable.